When a volume is opened by its name and not by its drive letter, the simulator misses faults that were set for that volume's letter. The volume open should be refused just as it is when opened by letter. The handle should also carry the volume's real letter. Tests of letter-keyed faults must hold no matter how the volume is named.

Today SimPlatform::CreateFileW checks faults_.refuseVolumeOpen against `letter`, the letter the caller opened by. That is '\0' when the volume is opened by a volume name. The same value goes into open->letter. So a refusal fault set on 'E' does not fire when the same volume is opened through its name, and the Open records no letter for it. The resolved entry already knows the volume's own letter. I want to key both the fault lookup and open->letter on entry->letter. Faults are set by letter and should hit the volume however it is reached. I'll also reword the comment on Open::letter to say it holds the volume's letter, '\0' meaning a drive or a volume without one.

Anything else that reads open.letter probably expected the old "opened by" meaning and still needs a look. A test should refuse a letter and then open that volume by name and expect INVALID_HANDLE_VALUE with faults_.error. It should also check that a no-access open still succeeds.